The CLI usage tests should only check help and usage text. One test there instead runs a full scan of a file named like an option, reached through `--`, which is out of place. A Latin-1 conversion test in another test file is also being dropped. Both suites should stay focused.

The test DoubleDashLetsAFileLookLikeAnOption makes a TempDir and writes two frames from MakeFrames into a file called "--json". It then runs the CLI with "scan", "--no-index", "--", "--json" and expects exit code 0 and "Frames: 2" in stdout. That is an end-to-end scan test, not a usage check. It depends on frame generation, the filesystem and the scan output format, none of which the help test next to it (EveryCommandHasHelpOnStdout) needs. So I am deleting it rather than changing it to fit. The Latin1ToUtf8 test elsewhere goes at the same time, which leaves that file's locale and report tests.

Before I delete either test, I still need to check whether `--` handling and Latin1ToUtf8 are tested somewhere else. If they are not, this quietly loses coverage, and the `--` case is the kind of parsing edge that tends to regress. I need to keep the closing braces of the anonymous namespace and sw::test as they are. No new test belongs in this file.